The cloud hub's sign-in buttons go stale. After a refused refresh token ends the Dropbox sign-in, the hub still says "Logout" until it comes back into view. The Google Drive screen's "Sign In" pushes a fresh Drive root over the screen instead of letting that screen list itself again. Both should track what actually happened, at once, without stacking duplicate screens.

Today the hub keeps one observer, dropboxLoginObserver_, and it only listens for dropboxLoginSuccessNotification to set the Dropbox flag true. Nothing clears the flag when the Dropbox sign-in ends, for example when a refresh token is refused and the stored token is dropped. The button therefore reads "Logout" until appear() refreshes it. I'll hold a QList of observer ids instead. I'll register the success notification with true and dropboxSignInEndedNotification with false, both through one lambda that captures the value, and remove every id in the destructor. The other approach would be to re-read the token store on each notification, but the notifications already carry the answer.

For Drive, the folder screen's signInRequested is wired to toggleGoogleDriveSignIn. That calls signInToGoogleDrive, and once the scope is granted, openRootFor always emits openDriveFolder, which pushes a second root. I'll give signInToGoogleDrive an OpenRoot parameter that defaults to Yes, so the hub's own button keeps its behaviour. I'll rename openRootFor to signedIn and have it emit only on Yes. The hub also gets renewGoogleDriveSignIn, which passes No. The Import screen's wiring to that new call probably needs a look.

Tests should pin down three things. The Dropbox hub button reads "Login" right after the refused token, with no appear(). After the Drive renewal, the screen lists files, the hub says "Logout", and push fired zero times.